The client still has windows that are not built yet. The first one is the new task dialog, and it needs a command dropdown listing the command files of the chosen queue. The queue's command files are not always loaded locally, so they have to be fetched from the server when missing. If the fetch fails, the user should see a clear error and not an empty list with no explanation.

The rqm form helpers currently offer only help and support pages plus Say for messages. Nothing fills a combo box with a queue's command files. I am adding a shared helper that takes the connection, a queue id, the target QComboBox and a parent for messages. It looks up the queue in connection.Model(). When the queue exists but its CommandFiles list is empty, the helper calls RequestCommandFileList. On failure it reports "Failed Queue Command List Retrieval From Server" with the result text as a critical message.

After the request, I look the queue up again. The earlier pointer probably cannot be trusted once the model is updated. If the queue is gone, the helper returns and leaves the list untouched. The helper only appends items and never clears the box, so callers decide what the box holds beforehand. A queue that truly has no commands triggers a request on every call, which is acceptable. Tests should check that the new task dialog's cbCommand lists the server's commands, and that the error message appears when the fetch fails.